Several CLI test suites each carry their own copy of the same helper. Each copy puts "--archive <dir>" in front of the arguments, captures stdout and stderr, and returns the status with both outputs. Some also feed stdin. The copies have begun to drift. I want one shared helper that every suite uses, so a change to how the CLI is driven in tests is made in one place.

In the corpus import test, cli() puts "--archive" and the temp dir path in front of the arguments. It then calls cli::run with two ostringstreams and packs the status, out and err into a local Run struct. The import, config, word index and databases tests repeat this almost word for word. The databases test also passes an istringstream for stdin, and the general Cli test skips the archive prefix. Four copies also declare their own result struct with the same fields.

I'll put a CliRun type and a runCli(archive, args, optional input) function in a support header next to temp_dir.h. For the archive-less case I'll add a runCliArgs. Here Run becomes an alias of test::CliRun, so the existing .status, .out and .err uses keep compiling without edits to the test bodies. I'll move args into the call because the vector is taken by value. The helper has to match the old behaviour exactly: same argument order, and no stdin when no input is given. Otherwise SetUp's init and the existing assertions would change meaning.